An estimate window currently holds the estimate's state itself: its own cursors on the shared work tables and its own copy of the undo snapshot. This window-based code-entry wiring keeps its own undo table store. We want the estimate's data and its undo snapshot to belong to the open estimate itself, apart from its window, so editing, undo and saving have one owner.

Today CodeEntryWiring gets the EstimateEditor and the EditorWiring. It owns a unique_ptr to a formats::WorkTableStore named undoTables_. Its private saveUndoSnapshot fills that store before a set item expands. Now that the estimate moves into an EstimateDocument, the document owns the undo snapshot along with the cursors and modified flag. Keeping a second snapshot in the wiring would split undo state between two owners, and only the document's copy would be used. So I drop undoTables_ and saveUndoSnapshot. I hold a documents::EstimateDocument& instead, probably taken from the window's document() accessor. Before a set expands, I let the document record the estimate as it was.

The window no longer reaches the frame directly. The registry file therefore comes in as a constructor argument, kept in registryFile_, and is where the name of new subtotal lines is kept. The settings are still read afresh for every code. The forward declaration switches from formats::WorkTableStore to documents::EstimateDocument. The construction site in the window must pass its registry file.

A test should pin down two things. First, expanding a set and then undoing restores the estimate as it was before the expansion. Second, a new subtotal line takes its name from the given registry file.